The nozzle setup source no longer matches the project's formatting style. Some lines run past the column limit, and some switch cases keep the label and its return on one line. Short functions are squeezed onto single long lines. In neighbouring files, trailing comments are badly aligned. Because of this, any later run of the formatter will fold unrelated whitespace churn into real changes, and reviews get harder to read. I want these sources brought in line with the style the formatter produces, with no change in behaviour.

Nothing in `NozzleSetup` behaves wrongly today. The problem is only layout. `RebuildGallonage` computes `holdsSettings` with a `std::any_of` call wrapped after its second argument, which the formatter would arrange differently. In `SizeItems`, a range-for and its `push_back` sit on one overlong line. `AttrCaption` puts each case label and its return on one line, and some of those lines are long. `GallonageCaption` is a whole function on a single line. In `Ok`, the loop copying `z->Settings` into `d.GpmSetting` is also one overlong line. The catalogue code, the headers and `HoseSetup` show the same patterns, along with trailing comments that are not aligned to a common column.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would only bring back the drift the formatter would flag on its next run. Formatting the related files in the same pass also keeps the style consistent across the nozzle, catalogue and hose code. The changes include:
- breaking switch cases so each return sits under its label;
- moving loop bodies onto their own line;
- giving one-line functions a body;
- re-aligning trailing comments on struct members and declarations;
- splitting long brace initialisers in the catalogue table one field per line;
- wrapping the `FindNozzleSize` declaration.

The main thing to check is that nothing changes meaning. The unbraced for-loops in `SizeItems` and `Ok` keep their single statement as the body once it moves to the next line. No statement is added after those bodies, so the scope is unchanged. The switch cases in `AttrCaption` keep the same labels and the same fall-through grouping. In particular, `kFogNozzle` and `kAutomaticNozzle` in `RowOfNozzle` still share a return. String literals in the captions must stay byte-for-byte identical, including their runs of spaces, because they are display text. The catalogue entries keep the same field order and values, and only their line breaks change.

Since the behaviour is meant to be identical, any existing tests over `NozzleSetup`, the catalogue and `HoseSetup` should pass without edits. They should pin down the caption strings from `AttrCaption` and `GallonageCaption`, the size lists from `SizeItems`, and the gallonage settings copied in `Ok`. A formatter check over these files should then report no further changes. That is the real guard against the drift coming back.